The picture crop that is scaled into the source image's own pixels rounds each edge with its own std::lround call. Window placement does the same rounding elsewhere. The two can drift apart. The crop edges should follow the project's single rule for rounding pixel edges, so that pictures and the window always agree on halves.

Today ComposedPicture::pixelCrop returns crop_ unchanged when sourceSize_ matches the source size. Otherwise it scales crop_ by sx and sy and rounds the left, top, right and bottom edges each with int(std::lround(...)). It then builds a QRect with a width and height of at least 1 and intersects it with source_.rect(). The units header already has a rounding rule for twipsToPixels: halves away from zero, each edge on its own so that neighbours stay neighbours. That rule is written out in pixelCrop a second time. I am moving it into one pixelEdge helper in the units header. twipsToPixels then calls it, and pixelCrop calls it too, so one rule governs both places.

Keeping a local lround would behave the same today, but the two copies could drift apart later. Rounding each edge, rather than rounding the width, stays as it is, and so do the max(1, …) floor and the clip to the source. The file now includes common/Units.h. A test should check a scaled crop whose edges fall exactly on .5 and round away from zero. It should also check that two adjacent crops share their boundary pixel column.